The merge channel settings dialog cannot be opened from the application the way the other acquisition dialogs can. There is no registered form for it, and there is no menu action wired to it. Users need a way to open and configure merged channels from the main window.

This file keeps a registry, FormList, that maps form names to creator callbacks. It already covers TfrmExtTrig, TfrmSetDCP, Tautostart and others, but it has no entry for the merge dialog. Without a registration, anything that looks up a form by name cannot build "TfrmMerge". To fix that, I include core/acquisition/TfrmMerge.h and add a plain creator(core::frmMerge) entry. I don't add a wrapping lambda like the one ExtTrig uses, because nothing suggests merge needs the reconnection loop first. That last point probably deserves a second look.

The main window also needs its own change. TForm1 has to include the same header and map "MergeChannelSettings1Click" to core::MergeChannelSettings1Click in connectHandlers. The autosave code is being split into a reusable counter, probably so that merged channels can share it. A test should confirm that the name lookup returns a creator for "TfrmMerge" and that the menu action reaches the handler.